In the browser build, showing each frame with the software renderer costs too much. SDL's own present goes through JavaScript to set the fourth byte of every pixel and copies the whole picture twice before the canvas gets it. The software picture should reach the page's canvas more cheaply. The hardware path and the yielding behaviour around presenting should stay as they are.

In `Host::present` under `__EMSCRIPTEN__`, I copy `canvas_` into the renderer. Then I call `SDL_RenderPresent` with `SDL_HINT_EMSCRIPTEN_ASYNCIFY` switched off for the duration, so SDL doesn't hand the browser a second turn in mid-frame. For the software renderer, that present makes SDL set the alpha byte of every pixel in JS and copy the picture twice. My plan is to call `SDL_RenderFlush` so the window surface holds the finished picture, then hand that surface to a new helper in the web module. The helper sets alpha in place in C++ and draws the surface through an `ImageData` that views the program's memory directly. It returns false when the surface isn't a tight, unlocked `SDL_PIXELFORMAT_BGR888` picture.

If the renderer isn't software (`software_`), or the helper refuses the surface, I fall back to the existing hinted present, so nothing breaks. The cached `ImageData` must be rebuilt when the heap buffer grows, when the surface's pixels move or change size, or when the canvas changes. The non-Emscripten stub simply returns false. A test should cover three things. First, a software frame reaches the canvas opaque and in the right byte order. Second, after memory growth or a window resize the canvas isn't left showing a stale view. Third, hardware rendering still presents.